The preview header still uses names that are cryptic or dated: `getpreview`, the `Tffinfo` record and the `media/ffinfo.h` include. The codebase is moving to clearer names for media info, the converter run and dialogs. This header should follow, so readers and callers see one consistent vocabulary.

This header declares the preview grab. It takes the error code string, the video path, the seek text, the probed record, the `ImageView` and the `Environment`. It returns false when the converter fails, and a grab that writes no frame shows nothing new. The behaviour is fine. The names are the problem. `getpreview` reads poorly next to the `snake_case` names around it, like `preview_file`. `Tffinfo` carries an old type-prefix style that the rest of the rename drops. So I rename the function to `grab_preview`, switch the parameter to `MediaInfo`, and include `media/media_info.h`. The parameter list and its order stay the same.

This is a pure rename, so there is nothing new to design. The definition must match the declaration exactly. Every caller of `getpreview` needs updating, probably the main window. The build is the real check. Existing preview tests should keep passing once they use the new name.